The tiled forward pair pass, used above the chunk level, is slower than it should be for long blocks. Each step of a tile still walks eight far-apart streams at once: eight loads when the first pass runs, eight stores when the second runs. For large transforms those streams fall into a few shared cache sets and evict each other. I want the tiled path to keep fewer streams live at a time, and probably to use a larger tile, without changing the outputs at all. Results must stay bit-identical to the untiled path.

Today `forwardPairPass` with Tile > 1 does two things for each group of columns. First it calls `forwardPairFirst` for every column group in the tile. That call loads four positions from block a and four from block b, so eight source streams. Then it calls `forwardPairSecond` for every group, which stores to eight destination streams: j, B − j, B + j and 2B − j, plus the mirror set at h − j, h + j, B + h − j and B + h + j. The doc comment argues that the eight streams of either half fit in cache. For long blocks these addresses are powers of two apart, so eight streams still land on the same few sets and thrash.

I can reorder the work so that each inner loop over the tile touches only four streams. In the first pass I loop over blocks outside the loop over groups. I do block a for all Tile groups, then block b, and each fills its half of `r[g]`. In the second pass I split the butterflies. Butterfly j reads r[0], r[2], r[4] and r[6] and writes four streams. Butterfly h − j reads r[1], r[3], r[5] and r[7] and writes the other four. The two butterflies share no inputs or outputs, so running all the j butterflies for the tile and then all the mirror butterflies is legal. Fewer streams per sweep also lets the caller raise the tile from 16 to 32, so each stream moves a longer contiguous run.

To do this without copying arithmetic around, I factor the butterfly out. One routine, `forwardFirstOfBlock`, does one block's first-pass butterfly. Two routines, `forwardSecondAtJ` and `forwardSecondAtMirror`, do the two second-pass butterflies. All three go through a single `forwardButterfly(x, y, u, z, c, s, …)` that computes v = u·c − z·s and w = u·s + z·c, then emits x + v, x − v, w + y and w − y. I check the argument order against the current code. The j butterfly is x = p0a, y = p2a, u = p0b, z = p2b. The mirror is x = p1a, y = p3a, u = p1b, z = p3b. `forwardPairFirst` becomes two block calls, and the untiled `forwardPairColumns` calls the J and mirror halves one after the other. That path's store order is the same as before.

I could have kept `forwardPairFirst` whole and only split the second pass. The load side has the same eight-stream problem, though, so I split both. One cost: the tiled loop now loads cosine1 and sine1 once per block rather than once per group. That is two extra cheap loads next to a cache win, which is acceptable.

Edge cases need care. The last group is clamped to q − W, so it overlaps the previous one and recomputes values to the same bits. That stays true because each write depends only on j, not on loop order. The scratch `r[Tile][8]` doubles with Tile = 32, and I should check that this stays reasonable on the stack for the widest vector type. The comment requires q/W to be a multiple of Tile. Raising Tile to 32 tightens that, so I still need to confirm that P > chunkPasses guarantees it for every supported N and width. I will also update the doc comment to say four streams at a time.

A test should pin down that the tiled and untiled forward pair passes give bitwise-equal output for sizes above the chunk passes and for each vector width. It should also check the outputs against a scalar reference transform, and cover the smallest block where the tiled path and the q − W clamp apply.